The codebase's C++ formatting is inconsistent. Some headers put template declarations on their own line. Elsewhere, wrapped parameters are aligned under the opening parenthesis and binary operators trail at line ends. The project wants one uniform formatter style applied everywhere, so that diffs stay small and reviews focus on logic rather than whitespace.

In this header, `ServiceLocator`'s `registerSingleton`, `get` and `isRegistered`, plus the free `locate()` helper, each put `template <typename Interface>` on a line by itself above the declaration. The other files being reformatted at the same time change in related ways. Parameter lists that wrapped under the open paren now take a fixed indent, or break right after the paren. Operators such as `&&` and `=` move to the start of the continuation line. Short constructors get their initializer on its own line with an expanded body. The same formatter configuration probably keeps short template heads on one line with the declaration, which is why these four declarations collapse.

This is whitespace only. Template parameters, return types, bodies and the comment on `locate()` all stay the same, and no behaviour should move. The thing worth checking is that the project still builds and the existing tests still pass unchanged. It would also help to run the formatter in check mode across the tree afterwards, so that any file it misses shows up.